A renderer started with a short idle time can exit while a live scene is still arriving. This happens when the sender pauses between its writes for longer than the idle period, so the scene is lost and never stored. A scene that is still being received should keep the renderer alive however long the sender waits. Once the scene is finished, or its sender goes away, the renderer should go idle again and exit as it does today.

In RendererServer::run, each loop iteration computes idleLeft from options_.idle_ms and lastActivityMs_. The loop breaks as soon as idleLeft drops to zero or below. lastActivityMs_ probably only moves when bytes arrive or a connection is accepted, so a sender that has sent its request line and a partial scene and then thinks for a while looks idle. The renderer quits in the middle of the scene. The fix I want is for any connection in Connection::Phase::Scene to refresh lastActivityMs_ to now before idleLeft is computed. I could stretch idle_ms or special-case the poll timeout instead, but tying it to the phase covers exactly the open-scene case. When the scene completes or the connection closes, it leaves that phase and the normal countdown resumes by itself. I should still check that a dropped connection actually leaves the connection list or the Scene phase, otherwise a dead sender would keep the renderer up forever.

The test uses renderer_idle_ms of 100. It sends the live request with "version 9\n", sleeps 400 ms, then sends the rest of the group and shuts down writing. It expects "READY 9 <pid>" followed by "STORED" with the full byte count. It then expects the process to exit within 2000 ms, which shows idling resumes after the scene.